When an item's file sits on a network share that has stopped answering, opening it blocks the GUI thread, and the whole timetable stalls with it. The open should happen without blocking. A file that never opens should be shown in the panel like any other failure, with the time-out reason. The next item should still start on time, and the same file should not be opened again while the first open is still hanging. Separately, a file whose open completes after the operator has paused should stay open and wait for the play button instead of starting by itself.

Today `StartFile` calls `OpenUnlessKnownBad(path)` on the GUI thread. It then checks whether `channel_->FileName()` now equals the path, and if it does it sets loop and volume and calls `Play()`. A hung open on a dead share therefore freezes every tick. Known-bad files are remembered with a `FileSignature` built from `QFileInfo`, which also touches the disk synchronously. That stat can probably hang on the same dead share.

The channel already has an asynchronous open: `OpenAsync` takes a completion callback and an optional known failure, and `OpeningFile` reports what is in flight. I route `StartFile` through it. If the channel is already opening this path, return and do not queue another attempt. Otherwise pass the remembered failure from a `failedOpens_` map keyed by path, and let the channel decide whether the file has changed. This lets me drop `FileSignature` and its `QFileInfo` stat. I chose this over keeping the synchronous open behind a timeout, because that would still block the GUI thread for the whole wait. The completion goes to `OpenFinished` under `Guarded`. An error is recorded, the folder skips past the file, and the error is thrown as `EFileError` so the panel shows it. Success clears the record and plays. The folder skip has to become its own `SkipFailedFolderFile`, guarded so that it only advances when the failing path is still the current folder file. By the time the result arrives, the index may have moved on.

Pause is the edge case this creates. The open can finish after the operator has paused, so `PlayOpened` calls `Play()` only when `PlayState == PlayOn`. Otherwise the file stays loaded and waits for the play button. The mixer test that assumed a synchronous caption must now wait for the event loop. The fake channel needs a generation counter and a liveness flag so that a delivery through a running event loop cannot hit a dead channel. The station should finish each open right after its tick, as the event loop would for a file that opens at once.

The tests should hold opens, then check a few things. `OpeningFile` names the hanging file and there is no second attempt. The caption keeps the item name until `FinishOpen` reports the time-out message, after which it shows that error and the file label. The error caption persists until the next item, which must open on its first tick (8:00:30.250) and play. A second test pauses mid-open and checks that the file is loaded but not playing until `PlayOn` returns, with exactly one open.